The GTFS date parsing and formatting code carries its own private copy of the proleptic Gregorian calendar arithmetic, both the date-to-day-number conversion and its inverse. The simulation side needs the same conversions, so the project has two copies of subtle era-based math that can silently drift apart. I want the GTFS date functions to rely on one shared implementation of civil date conversion. Parsing and formatting of ISO dates must behave exactly as today, including rejecting invalid calendar dates and producing zero-padded `YYYY-MM-DD` text, so reports and service-day lookups do not change.

Right now the anonymous namespace in this file defines `days_from_civil`, which counts days from 1970-01-01 with the 400-year era trick and returns an `int32_t`. `format_iso_date` holds an inline inverse that rebuilds year, month and day from the day number before printing them with `snprintf`. `make_date` checks the month range, the day against `kMonthDays` plus `leap`, and then calls the local `days_from_civil`. Nothing in that validation depends on where the conversion lives, so it stays as it is.

The shared civil-date header in the sim code should provide both directions: `days_from_civil` and a `civil_from_days` that returns a `CivilDate` with `year`, `month` and `day` fields. I want to include that header and delete the two local copies rather than keep one of them here and point the sim code at it. A GTFS parsing file is the wrong home for general calendar math, and the sim code should not depend on the GTFS reader. The shared `days_from_civil` probably returns a wider integer than `int32_t`, so `make_date` needs an explicit narrowing cast to keep its `std::optional<int32_t>` return type. The day range that valid GTFS dates produce fits easily. In `format_iso_date` I pass `date.year`, `date.month` and `date.day` through `static_cast<long long>` so the `%lld` specifiers stay correct whatever integer type `CivilDate` uses.

I also have to remove the local definition outright. Otherwise the unqualified `days_from_civil` call in `make_date` would be ambiguous with the shared one, or would quietly keep using the local copy. The shared version's results still need a look, to confirm it is the same algorithm and gives the same results for negative day numbers (dates before 1970), where the era rounding differs.

Tests should pin down a few things. 1970-01-01 maps to 0, and parsing then formatting round-trips across month ends, 2000-02-29, and a span of years. 1900-02-29 and month 13 are still rejected. Formatting a negative day gives the right pre-1970 date with four-digit zero padding.